Several of our Qt test files each carry their own small copies of helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart. One read helper returns an empty array for a missing file and another returns "<no file>". One write helper checks that every byte was written and another does not. I want a single shared version that all these tests use, so they behave the same way, short writes are caught everywhere, and new tests don't add yet another copy.

Today the file-commands test has an anonymous-namespace fileBytes that returns an empty QByteArray when the file won't open. Its writeBytes only does QVERIFY on open and ignores what write returns. The save-faults test has the same two names, but its read returns "<no file>" on failure and its write also uses QCOMPARE to check the written size against bytes.size(). The bad-word-lists and settings-faults tests each define only the stricter writeBytes. So the same words mean slightly different things from file to file, and the file-commands test can pass even if a write comes up short.

I'll put one WriteBytes and one FileBytes in a shared TestFiles.h and include it in each test. WriteBytes should probably take the stricter form that checks the written size, which quietly tightens the file-commands setup. For the read, I could pick one fallback, but the save-faults test deliberately uses "<no file>" so that a vanished file never looks equal to an empty one. So I'll give FileBytes an optional fallback argument. Callers there pass "<no file>", and the file-commands calls use the default, which should stay an empty array so their comparisons keep their meaning. Both helpers still use QVERIFY or QCOMPARE inside a void function, so a failure only returns early from the helper. That is the same as before and worth remembering.

After that, each local definition goes and every call site switches to the capitalised names. Any other tests with their own copies still need a look. The header must sit where all these targets can include it. No new test is needed, since the existing tests exercise the helpers. What matters is that each test still passes unchanged and that the save-faults comparisons keep the "<no file>" sentinel.